Today the updaters keep the emulated devices, DEVICES/<port or address>/, and read Ethernet_Update.xml beside the updater program. When the configurator works in a workspace that is not the program folder, they look in the wrong place. They should use the configurator's workspace, which for a portable folder is still the program folder.

At present EmulatedDevice takes programDir and builds its folder as programDir/DEVICES/folderName. RunSerialUpdater and RunEthernetUpdater pass the program's folder straight through, and so does the UpdaterBody signature. The Ethernet updater also reads Ethernet_Update.xml from that folder. This assumes that the configurator's files live beside the executable. That only holds for a portable install, so a configurator with a separate workspace never meets the updaters' files. I am renaming the parameter to workspaceDir everywhere and rewriting the comments to say workspace, noting that for a portable folder it is the program folder. InstanceLock gets the same treatment.

The "takes no arguments" message used to say "beside it". It should now print the resolved path of the XML, since the file is no longer necessarily next to the program. What supplies the actual workspace path to the updater body still needs a look. Renaming alone changes nothing unless the caller passes the workspace. A test should run each updater with a workspace distinct from the program folder and check that DEVICES appears there. The IsPlainName guard still needs to reject bad folder names.